Two tests in the Sonara dummy-device suite each build the same fixture by hand: a 60-second, mono, 16-bit PCM WAV tone. The only difference between them is the sample rate. One is the pause/resume test at 8000 Hz. The other is the absurd-rate refusal test at 10 Hz. The duplicated setup is noise that hides what each test is actually about. It also invites the two copies to drift apart. I want the tests to state only what differs, which is the file name and the rate. A failure to write the fixture must still stop the test at once.

Today both `PauseHoldsThePositionAndResumeGoesOn` and `AnAbsurdlyLowRateIsRefusedWithItsReason` fill in a `Fixtures::TToneSpec` field by field. Each sets `Seconds` to 60.0, `SampleRate` to the test's rate and `Channels` to 1. Each then calls `Fixtures::WritePcmWav` with `SF_FORMAT_PCM_16` under `ASSERT_TRUE`. The two blocks are identical apart from the rate. The length matters: the comment on the pause test says the file is long enough that a stalled machine cannot play it out. So a shared helper keeps that property in one place.

I'll put a static helper on the `SonaraDummy` fixture class that takes the path and the rate. It builds the spec and asserts the write. The catch is gtest's fatal assertions. An `ASSERT_TRUE` inside a helper only returns from the helper, not from the test body. If I simply call it, a failed write would let the test carry on. It would then call `SN_GetHandlePlay` on a missing file and give a confusing second failure. So each call site wraps the helper in `ASSERT_NO_FATAL_FAILURE`, which aborts the test when the helper records a fatal failure.

I'm not making the helper return bool and asserting on that. That would lose the in-place assertion message, and the wrapper is the idiomatic gtest pattern. I'm also not turning the rate into a full spec parameter. Only the rate varies, and a narrower signature keeps the call sites readable. The helper must return void for `ASSERT_*` to compile inside it, and it does. Behaviour of both tests should stay the same: the same files, rates and assertions afterwards. Running the suite and seeing both still pass is the check. The existing `SetUp` fixtures for `Wav` and `Mp3` don't need to change.